The program's decimal separator is defined twice: once by the fixed-notation writer and once by the locale-free text-to-number reader, which lives under the platform layer. The two could drift apart, so that written numbers no longer read back. Reading and writing should share one definition.

Right now the header that declares WriteFixed keeps its own kDecimalSeparator, '.', in QzStrings::Detail. Its comment calls it the program's one separator and says it never comes from the locale. The reader, StrToFloat with its EConvertError, sits in Platform, so nothing ties the two together. I could make the reader include this Detail header instead. But Detail is internal to the formatter, and the reader is the more basic, public piece. So I'll move number_format into QzStrings and have this header include it. Its own constant then goes away, and unqualified lookup from QzStrings::Detail should probably land on the one the number-format header now declares.

I also need to check that no second declaration is left anywhere to make the name ambiguous. The move touches every caller. Includes switch to the new path, and uses of Platform::EConvertError become QzStrings::EConvertError in the fuzz checker, the GUI test, the ReadNumber tests and the StrToFloat range test. A test should pin down that WriteFixed output reads back through StrToFloat unchanged. It should also keep checking that "1,5" is still rejected under a French or German locale.